The scan JSON output gives each item's total bytes and file count. It does not say how much deleting the item would actually free, since hard links elsewhere can keep some of its data alive. It also does not say which of the item's children hold the most space. Both facts are measured, so the JSON should carry them. Plan must still accept scan documents saved by earlier versions, which lack these facts.

Right now `itemValue` writes an item's measurement as bytes, files, modified time, fingerprint and completeness. `decodeItem` reads those same keys back, and every key it reads is required. The measurement now also holds how many bytes removing the item would free and a list of its largest children, each with a name and a byte count. Neither reaches the JSON, so a consumer of `scan --json` cannot tell freed space apart from apparent size. I'll write `freedBytes` as a number and `largest` as an array of objects with `name` and `bytes`. The child name goes through `validUtf8`, as other names do, because a file name may not be valid UTF-8.

Decoding has to stay lenient, because `plan --scan -` reads documents that may have been saved before these keys existed. I'll read `freedBytes` only when it is present. I'll read `largest` only when it is found, and then insist that it is an array of objects, throwing `DecodingError` otherwise. When either key is missing, the measurement keeps its default values. The header comment for `decodeScanDocument` should say that these two keys may be missing. Tests should check three things. First, `freedBytes` and `largest` match a direct measurement of node_modules. Second, a hard link from the npm cache makes freedBytes smaller than bytes. Third, a document with both keys erased produces exactly the same plan text.